Loading the scene list is far too slow on some inputs. Each value in MVLSceneMap.ini is fetched by a separate profile read. A file of a single line can claim a ZoneCount of 65536, which is still within the allowed bound, and the loader then rereads the file tens of thousands of times. Large scene counts cause the same thing. The scene list should load in time that depends on what the file actually holds, not on the counts it claims. A zone count larger than the zones present should simply end the list. A fuzz seed and a unit test should cover this case.

Today `LoadSceneMap` calls `ReadInt` and `ReadText` with the file path for every value it needs: MapCount, ZoneCount, one SceneCount per zone, then a Scene key for every scene each zone claims, and a Music key for each scene whose text is not "null". Each of those calls is a profile lookup against the file on disk. `kMaxZones` bounds ZoneCount at 1 << 16, and its comment already admits that every zone costs a profile read. A one-line file that declares MapCount 1 and ZoneCount 65536 therefore triggers 65536 file reads before any scene is counted. The inner loop is bounded only by the claimed SceneCount, so a large count on a small file costs the same again.

I'll read the file once and answer every lookup from the text in memory. A small local class holds the file contents from `plat::ReadWholeFile` and finds values with `plat::profile::FindValue`. For integers it needs `ParseInt`. Its parsing is now shared with `GetPrivateProfileIntA`, which calls `profile::ParseInt` instead of keeping its own copy. That keeps sign handling and the stop-at-first-non-digit rule the same as before. A missing key still reads as 0, matching the old default of 0. A missing scene text still defaults to "null". I truncate the value to `kTextFieldBytes - 1`, which I expect matches the limit of the buffer `ReadText` filled, though that needs a check.

Reading the file once makes each lookup cheap, but a scan of the text is still not free. Looping 65536 zones of text searches over a short file is still wasted work. I could lower `kMaxZones`, but real worlds must stay valid and no fixed number is obviously right. Instead, a zone section with no SceneCount ends the zone list. This changes behaviour: previously zones 1, 2 and 4 with zone 3 missing would read zone 4, and now zone 4 is dropped. Zones are numbered contiguously, so I accept this and will pin it in a test. `sceneCounts` now grows only as zones are found, and the second loop runs over its size rather than over `zoneCount`.

The scene loop needs its own bound. Every Scene key in the file needs an '=' in it, so the number of '=' characters in the whole file is an upper bound on the keys any section holds. I count them once when loading. The inner loop runs to the smaller of the claimed count and that bound. `total` is still computed from the claimed counts, so `m_scenes` keeps the size it had. Scenes past the bound are not read and stay as empty entries, even when the file holds a Scene key numbered past the bound, which the old loop would have read. A negative SceneCount makes the minimum negative and the loop does not run, as before. A missing file gives empty text, MapCount reads 0, and the loader returns early.

The `kMaxZones` comment no longer describes the cost. It should only say that a broken count is refused before any zone is read. The ZoneCount refusal and its log line stay as they are.

The test should write ZoneCount 65536 over Zone1 and Zone2, each with one scene, plus a Zone4. It should check that exactly two scenes load with the right sceneIds and that the second has zone 2. It should also check that Zone4's scene cannot be found by `GetSceneFileName`. The fuzz corpus should gain a seed with the largest allowed ZoneCount over a one-line file, so that a slow path here shows up again.